The drive-letter list in the access settings shows only bare letters such as "D:" and "E:". That gives the user no way to tell which letter is the real optical drive and which is the virtual drive. Each entry should also name the device behind it when one is known. For the virtual drive, that name should be the same vendor and product string its INQUIRY reply reports, including any override. Letters with nothing behind them should stay plain.

Right now `VirtualDrive::inquiry` works out the vendor and product inline. An empty `faults_.vendor` falls back to "PLATTER" and an empty `faults_.product` falls back to "VIRTUAL CD-ROM". The results are padded into bytes 8 and 16. Nothing outside the drive can ask for that identity. The settings UI wants to label the virtual drive's letter, so it needs a readable model string, and that string must not drift from what INQUIRY reports.

I'll move the two fallbacks into small file-local helpers, `vendorOf` and `productOf`, that take the faults. Both `inquiry` and a new public `VirtualDrive::model()` will use them. `model()` joins vendor and product with a single space. It takes `mutex_` through `Lock` because the faults can change while the drive runs. Copying the default strings into a second place would be simpler, but then a later edit to the defaults could make the label and INQUIRY disagree. `model()` returns the unpadded, untruncated strings, while INQUIRY still truncates or pads them to 8 and 16 bytes. A long override can therefore show more text in the UI than INQUIRY sends, which is acceptable for a label. The revision stays out of the model string.

On the settings side, `DriveLetterEntries` needs an optional list of descriptions that runs parallel to the letter numbers. An empty description leaves the entry as the bare letter, and a non-empty one is appended after two spaces. The caller probably builds the virtual drive's description from `model()`, and that code still needs a look. The test should check both the labelled and the unlabelled cases, and that the one-argument call still gives "D:" and "E:".